This keyboard-navigation test file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, with QLabel sitting before QApplication. The expected Ctrl+Tab order list is hand-aligned into uneven columns. The file should read the way the formatter would produce it, so that formatting checks pass and later edits don't drag unrelated whitespace churn into reviews.

The test CtrlTabWalksEveryControlInOrderAndCtrlShiftTabWalksBack builds a vector named order of control names. It starts at cboAddress, runs through the speed buttons to ImageQuelva2000, and ends at page. The test then presses Ctrl+Tab once per entry and records where focus lands. Right now that vector is packed several names per line with hand-padded spacing that doesn't line up cleanly. Also, near the top, QLabel is included ahead of QApplication, which breaks the sorted include block. Both are purely cosmetic, but they are exactly what an automatic formatter rewrites, so any future touch of this file would mix real changes with reflow noise.

I'm fixing this the way the formatter would: sort the include and lay the initializer list out one name per line, aligned after the opening brace. I'm not inventing my own column layout, because a hand-made layout would just be reflowed again. The order and contents of the list must stay exactly the same, since the test compares focus against that order. Any reordering would change what the test asserts. No logic changes. The test should still pass unchanged, and re-running the formatter on the file should produce no further edits.